A subscriber whose class is neither polymorphic nor final can be seen by the message bus at different addresses depending on which base pointer is used. Subscribing through one pointer and unsubscribing through another then silently fails to match. Such classes should be rejected at compile time with a clear message instead.

Today ObjectIdentity uses dynamic_cast to const void* for polymorphic classes, which yields the complete object from any base. Every other class falls to a branch that presumably returns the pointer as given. For a final class that pointer is the complete object. For a non-final, non-polymorphic class it might be a base subobject at some offset inside a larger object. Then an unsubscribe through a different base pointer computes a different identity and misses, leaving a stale registration. There is no way to recover the complete object there, so I would rather refuse the type with a static_assert that requires polymorphic or final, and say why in the message. Quietly using the raw address is what causes the bug. I also want the comment to note that while a base is being constructed or destroyed, dynamic_cast sees that base as the complete object. So subscribe and unsubscribe have to happen outside those phases, or both inside the same one.

Any existing subscribers whose classes are plain and non-final will stop compiling. Those call sites probably need a look; marking each class final or giving it a virtual destructor fixes them. A test should pin down a subscription made through one base and removed through another on a polymorphic class. A non-compiling case for the plain class would be nice if the test setup supports it.